When a video is loaded, the picture options handed to the engine do not follow the user's settings. A user who turns tone mapping off still gets it in the new graph. Loading a video should carry the current picture settings into the engine it builds.

Today `LoadVideo` builds a fresh, stopped graph, and the video supplies the shot dimensions, the prefix and `VideoDuration`. Nothing in the load test checks which picture options the engine ends up with. So the user's `ToneMapping` choice is probably dropped, and the new graph falls back to whatever the engine's default or previous options were. The fix is for `LoadVideo` to build the engine's picture options from `settings` when it sets up the new graph. That is better than having callers set them afterwards, because the graph is rebuilt on every load and a later call is easy to forget.

For the test I turn `ToneMapping` off before loading. That value differs from the likely default, so a pass proves it came from the settings. Then I expect `engine.pictureOptions` to equal `PictureOptions{false, true}`. The second field is presumably another picture setting left at true. The fake engine probably needs to record the `pictureOptions` it receives, and `PictureOptions` needs an equality operator. I still need to look at which setting the second field maps to.